File > Encrypt on a document with many marked passages is slow, because every long placeholder measures where the line wraps as it is written. Encrypting should instead write plain placeholders and lay them all out once afterwards. The end text must match what a width change produces, and the whole operation must be fast enough on large documents.

Right now TextRun::replaceWithPlaceholder inserts a plain run of asterisks only when the placeholder is 7 or shorter, or when the cursor is at column 0. In every other case it measures the line to decide where a space goes. encryptMarked calls it once per run, from the last run to the first, so with thousands of passages each one forces a layout query on a document that is in the middle of being edited. I want the caller to be able to turn that off. Both functions get a boolean that defaults to true, so the other callers keep today's behaviour. The TextEncryptor passes its own setting down, so the encryptor can write all-asterisk placeholders and then do one refreshPlaceholders pass, the same one a width change runs. I don't want to drop the per-insert measuring entirely, because callers that insert a single placeholder still rely on it.

A test should encrypt the same marked prose two ways at several widths. One is the editor's encrypt. The other writes without measuring and then calls refreshPlaceholders directly on a reference document. The plain text of the two must match. No 'q' may remain, and at narrower widths a "* *" break must appear. A benchmark figure against a plain asterisk replace will show the timing.